Two forest panel tests end the program as a crash would and then recover the journal. Each does this with its own copy of the same steps, and the copies have drifted apart. The area test checks that no record was dropped and that every tree keeps its GUID. The trail test checks neither, so a trail journal could lose records or bring trees back under new identities and still pass. I want both tests to hold recovery to one standard: the same count, the same positions, the same GUIDs, nothing dropped. The shared steps should also live in one place.

Today both AreaIsOneStepUndoneWholeAndRecovered and TrailTreesAreJournalledAsTheyComeAndRecovered repeat the same sequence. They reset the panel and the session, build a new session through NewSession, list the unlocked journals and expect exactly one. They call Recover on that journal, then compare the recovered PlantedObjects with a snapshot taken before the end. The area version also checks that dropped is zero and compares GuidViewAt for every entry. The trail version only compares the count and the latitude and longitude. That is the gap: a lossy or re-identifying trail journal would slip through.

The fix is to pull the sequence into one member of ForestPanelTest that takes the expected PlantingList and runs every check the area test already runs. Both tests then get the full standard. The trail test gains the dropped-count check and the GUID comparison for free, and any future test that ends and recovers has one obvious thing to call.

The awkward part is Qt's test macros. QCOMPARE and QVERIFY report a failure and then do a bare return from the enclosing function. So the helper has to return void, and it cannot hand back the recovered session as its return value. I'll pass a std::unique_ptr<PlantingSession> by reference and fill it. NewSession runs before any check, so the pointer is set even when a later comparison fails. A bare return only leaves the helper, not the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Without that, the test would go on to read undoText or call Undo on a session whose recovery failed, and it would pile up confusing follow-on failures or crash on a bad state. I considered QFAIL-style exceptions or a bool return, but the early-return check is the usual Qt idiom and keeps the helper's checks as real QCOMPAREs with good messages.

The helper resets the panel and session members itself, since ending the program is part of what it models. It keeps the exact float equality on latitude and longitude inside a QVERIFY rather than QCOMPARE. Recovery should give back the same bits, not values that are merely fuzzy-close, and I don't want QCOMPARE's fuzzy double comparison to hide a drift. The expected list still comes from Tail(0) taken before the end, so it is a copy that outlives the session reset. I'll document on the declaration that the recovered list must match entry for entry with nothing dropped, so the contract is clear to the next reader.

After the call, each test goes on with its own assertions as before. The area test checks that the undo text is "Plant area" and then discards unsaved work. The trail test checks that the undo stack holds one entry and then undoes it. Nothing else in the file needs to change. The fixture's init presumably recreates panel and session per test, as before.

What the tests should now pin down is the trail case held to the full standard. Trail trees journalled one at a time must recover with zero dropped records, the same count, bit-identical positions and the same GUIDs in the same order. If the trail journalling turns out to lose or renumber entries, this tightened test should be the one that catches it.